Keyboard and wheel scrolling in a long station list breaks down once a control inside a row has focus. The content can show empty row slots, and wheel scrolling gets pulled back toward the focused row. In Discover, keyboard scrolling to the end does not reliably load the next page.

With a focused row, the list should behave like any scrollable list. Up and Down move focus to the same control in the neighbouring row. Page Down, End, Home and the wheel move the view where asked, with every visible slot filled. Reaching the end of Discover by keyboard loads more stations, just as the mouse does.

Today `StationListView::updateVisibleRows` works in one pass. It computes the visible top and bottom inline from the scroll area's viewport, then builds the rows that have come into view and drops the ones that have left. That is fine while nothing inside the list holds focus. Once a row's button is focused, building and dropping rows has side effects. Dropping the focused row moves focus to some other widget, and a focus change inside a scroll area can probably scroll the content to keep the new focus visible. That scroll emits the signal that calls `updateVisibleRows` again, while the first call is still changing the row map.

I think this nested call is the cause of both symptoms. The inner pass works on a half-updated set of rows, and the outer pass then finishes with a range that no longer matches the scroll position. The result is either empty slots in the viewport or the view jumping back toward wherever focus landed. The wheel case in particular looks like "the focus pulled the list back".

I could defer the nested update to a zero-delay timer, but then a frame can paint with missing rows. Blocking the scroll bar's signals during the update would miss real position changes. Instead I'll make `updateVisibleRows` a guard around a new `updateRowsOnce`. If a call arrives while an update is running, it only sets `m_updateAgain` and returns. The outer call then loops, running another pass whenever one was requested, for at most four passes. A scroll that keeps moving after that waits for its next signal instead of spinning. I'll move the range computation into `visibleRange()` so each pass reads the current position fresh. It keeps the old rule: when the list is not inside the scroll area's viewport, the visible range is {0, 0}.

A few edge cases matter. The list may not be placed yet, which the {0, 0} range covers. Home must land exactly at scroll 0, and End must bring the last station, "Station 599" in a 600-station list, into view. Up and Down need to move focus to the matching control of the adjacent row rather than to the next widget in tab order, so the list probably needs its own key handling. In Discover, End typed into the search field moves the text cursor instead of scrolling, so the keyboard path to the next page has to work through Page Down from the field and through End from the sidebar.

The tests go in this file. I need `QApplication` instead of `QCoreApplication` for `focusWidget` and `setActiveWindow`, and the search pill header for `search()->textField()`. A helper checks that every 86-pixel slot between the viewport's top and bottom has a live, visible row. It also checks that the focused widget is inside the list and sits between -86 and the viewport height in viewport coordinates.

One test focuses "Play Station 1" in Top Stations of a 600-station library. It checks that Down focuses "Play Station 2" and that Up twice focuses "Play Station 0". It then presses Page Down twelve times and turns the wheel thirty notches, requiring the position to grow each time with the viewport covered. Finally it checks End and Home. A second test uses 200 stations in Browse. From the search field, twelve Page Downs must reach "list:80". Then End from the focused Home sidebar button must reach "list:120".